The free functions behind the calculation flow and the report commands (starting and finishing a calculation, the definitive save, the import-as-base dialog, and showing the filter summary, elimination and percentages reports) use PascalCase names, while the surrounding code such as the form's commands, helpers and members uses lowerCamelCase. The mix makes the API harder to read and search. I want these functions to follow the lowerCamelCase convention everywhere they are declared, defined, called and tested, with no change in behaviour.

Today the main form calls StartCalculation, FinishCalculation, RunDefinitiveSave, ImportAsBaseDialog, ShowFilterSummary and ShowEliminationReport from lambdas passed to runner_->startOnState and from the command handlers. The calculation module defines StartCalculation and FinishCalculation, and StartCalculation chains into FinishCalculation, which falls back to RunDefinitiveSave when no definitiveSave hook is given. The report module wraps WriteAndOpenReport around BuildFilterSummary, BuildEliminationReport and PercentagesReportText. All of them become lowerCamelCase. The header comments that name startCalculation and finishCalculation should follow too, so the documentation matches.

The one catch is in frmPrincipal::finishCalculation. The lambda there is written inside a member function, and unqualified lookup from class scope finds the member frmPrincipal::finishCalculation before the free function of the same name. So the call inside that lambda has to be written as kombitron::finishCalculation. Otherwise it fails to compile, because the member takes no arguments. I should also check for any other member whose name now clashes with a renamed free function. startCalculation is probably safe, but it is worth a look. A `using` trick is not needed. One explicit qualification is clearer.

Other callers have to move in step: the report wrappers, RunCalculation's internal calls, and the tests that call buildEliminationReport, showEliminationReport and startCalculation. RunCalculation itself is not part of this pass. The tests need no new checks because behaviour is unchanged. Once they build and pass against the new names, and the report contents and file paths still match, the rename is pinned down.